The correction table's conversion to the 384-byte form the settings files keep, and back, is written out in several places: the calibration copies, the firmware update, and a test helper. The copies can drift apart, and one decoder already differs by changing the table even when it fails. We want one shared conversion that every caller and test uses.

Today the same loop over NumVociTabCorr in steps of NumVociBloccoTabCorr, calling CodificaBloccoTabCorr, appears as TabellaInPezzi in the calibration copies code, as a TabellaInChunk in the firmware update code, and as TabellaInChunkPerTest in this test file. The decoders are not identical. TabellaDaPezzi decodes into a local copy and assigns it only when every chunk succeeds. The update code's TabellaDaChunk writes straight into the caller's table, so a bad chunk partway through leaves it half changed. I put a single TabellaInChunk/TabellaDaChunk pair next to CodificaBloccoTabCorr and DecodificaBloccoTabCorr, declared in that header. The decoder keeps the copy-then-assign form and rejects any size other than NumVociTabCorr * 2, leaving the table as it was.

Then each caller switches to the shared pair: CopieTaraturaCorrenti, CopieNellEcu, RipristinaCopieTaratura, LogicaTaratura::TaraFine, and the calibration test. This test drops its private helper and compares TabCorrezione with TabCorrezioneEcu through the shared encoder. In the update code, StessoBlocco2 is also renamed to Blocco2ComeScritto. A test should check a round trip and that a wrong-sized input returns false and leaves the table unchanged.